The TSPL download window says a download is done as soon as the bytes have been written, even when the printer stored nothing. After sending, it should check that each file's name shows up in the printer's storage list. It should report any file the printer did not store.

Today the window sends each file behind TsplDownloadPrefix and counts a clean write as success. A silent, stalled or closed printer therefore still looks like a finished download. The download file already carries the rest of the DOWNLOAD command, with its name quoted first. So I can take the stored name from the file's first bytes and compare it against ParseTsplFileList on the list reply. I put this in the storage helpers, not the window, so it can be unit-tested and fuzzed.

Some starts can't be checked: no opening quote at byte 0, no closing quote within kTsplNameMost + 2 bytes, an empty name, or a byte <= 0x20 or a comma inside. A listing ends at the first and splits at the second. For these I return an empty name, and the window treats the file as unchecked instead of failed. Bytes map one to one onto characters, the same way listings are read. Matching must use whole names only. Tests should cover each rejected shape, a 255-byte name being accepted and 256 rejected, and an empty reply listing nothing.